When a platform theme such as qt6ct keeps its proxy style's name but switches the style behind it (Fusion, then Windows), list popups keep the old look. Popups should follow the application's current style whenever it really changes, not only when its name changes.

Today listPopupStyle caches a ListPopupStyle built from QStyleFactory::create on the application style's name. It rebuilds only when it has no popup style or that name differs from the one it remembered. A proxy such as qt6ct's "qt6ct-style" keeps the same name while the base behind it changes, so the cached popup style goes stale. The same weakness probably affects placementKey, which keys placements on window->style()->name().

I will compare the text from the shared styleIdentity, which walks the proxy chain and joins each base style's name, for both places. I will also remember the QStyle pointer itself. A style object swapped for another of the same identity then still causes a rebuild. A QPointer clears if that object is deleted, so a freed address is never compared. One thing still needs a look: the popup style is still created by the outer name only, so over a proxy it may not draw like the base style behind it. A test should change the base behind a proxy and check that a new popup style is built.